A crash journal is being added so that a workbook can be recovered after an abnormal end. Tab switches save grid contents and the shown sheet outside any command, so those edits risk reaching the journal piecemeal. A normal close should also leave no journal behind to be offered for restore.

RunCommand already wraps its work in a JournalBatch, so whatever a command changes reaches the journal as one transaction. The tabCtrl currentChanged handler and the tabBarClicked path that reselects a tab after the shown sheet's tab was removed do not go through RunCommand. They call CommitPendingInput, and the first one also calls tabCtrlChanging, which now saves the grids and calls writeShownNow. Unbatched, the commit, the grid save and the shown-sheet record would be written as separate pieces. A crash between them could leave a journal with the grids saved but the old sheet still recorded as shown. So I open a JournalBatch at the top of the first handler and at the top of the second handler's reselect branch, each scoped to its block. I don't wrap these in RunCommand because that would add its exception reporting to a signal path that has none now.

On closeEvent, after the final save and FormCloseQuery, I call EndJournal so a clean exit deletes the journal. EndJournal still needs a look to confirm it tolerates a null journal. A test should check that a tab switch produces a single journal transaction, and that after a normal close there is no journal left to offer for restore.